Scripts can create only the base `cCtrl` by class name. The standard controls cannot be built or driven from Lua: labels, images, frames, sliders, edit boxes, lists and the ready-made system widgets (buttons, check boxes, progress bars, system lists). This blocks writing real GUI screens in script. Scripts should construct each of them as `cButtonSysCtrl(wnd, "btOk")`, either for a window or with no window, and call both their own methods and the inherited `cCtrl` ones. A control fetched back from a window should expose its full type, so a button's `SetText` works on it.

Today `BindControlScriptNames` registers only what `CtrlClass()` describes. It registers a single factory, `Factory<cCtrl>("cCtrl")`, in the `kFactories` module and runs `MakeCallable` for "cCtrl" alone. The file includes only the control and window headers. Every concrete control type is therefore invisible to Lua. A script can neither construct one nor call a method that exists only on a derived class. Anything the window hands back is probably seen as a bare `cCtrl`, because luabind can only produce a derived wrapper for classes it knows about.

I want the full set registered in one place. I'll switch the include to the umbrella controls header and add two scope builders next to `CtrlClass()`. One covers the plain controls, each with one behaviour: image, label, label-sys, frame, slider, edit, list. The other covers the composed system widgets: progress bar, slider-sys, edit-sys, button, check box, list-sys, list-item. Splitting them this way matches how the types layer and keeps each chain readable. The base in each `class_<T, Base>` has to be the real C++ base: `cLabelSysCtrl` over `cLabelCtrl`, `cSliderSysCtrl` over `cSliderCtrl`, `cEditSysCtrl` over `cEditCtrl`, `cListSysCtrl` over `cListCtrl`, `cListItemSysCtrl` over `cLabelSysCtrl`, and the rest over `cCtrl`. That lets scripts call `SetPos`, `SetSize`, `GetID` and the list accessors through inheritance rather than by re-binding them. `cListItemSysCtrl` gets a class but no factory. It probably only appears as an item owned by a list, but I want a wrapper type for it if it is ever returned.

Two methods are overloaded and need an explicit pick. `cLabelSysCtrl::SetColor` takes either a `vec3` or three floats, and I bind both under one name so luabind dispatches on the arguments. `cListSysCtrl::InsertItem` I bind only as the (int, string, int) form through a member-pointer alias; that is the text-plus-data insertion scripts need. Every constructible type gets a factory and goes through `MakeCallable`. That way the class name itself is the constructor, the same way `cCtrl` already works, instead of having scripts reach into a separate table. The factory names and the callable names are two lists that must stay in step. Once the names are callable, the factory table probably has no reason to stay reachable from scripts, so I clear the `kFactories` global afterwards. This is worth double-checking against `MakeCallable`: if it looks the factory up lazily on each call rather than capturing it up front, clearing the global would break construction.

The edge cases come mostly from control behaviour that scripts will now reach. A control made with `nil` instead of a window must get ID 0 and must not be findable in any window. Out-of-range list lookups, such as `GetItemText(5)` or `GetItemData(-1)`, should give back empty values and not raise errors. A slider given an inverted range, and a progress bar given a value above its maximum, should clamp. I'm relying on the existing control code for all of this; the binding only has to pass calls through faithfully.

The test should create each system control in a window from script and call its own and inherited methods. Then, from C++, it should `dynamic_cast` the results and check the label's text, character size, spacing and packed colour for both `SetColor` forms. It should also fetch the button through `wnd:GetControl(id)`, call `SetText` on what comes back, and confirm the button's caption changed. That pins down that the window returns the derived type. A loop over the plain class names with a `nil` parent covers the remaining factories. The test file's include moves to the same controls header.